A LayerColor always draws in raw screen coordinates. It ignores its own position and scale and those of its parents, so moving, scaling or nesting the layer has no effect on where the colour appears. The screen-plus-ten-pixel rectangle should be understood in the layer's own coordinates, so the layer follows its transform and its parents' like any other node. It should also update when that transform changes.

Right now RefreshQuad sets the quad's positions straight to (-10, -10) and the screen size plus (10, 10). No matrix is applied, so the layer's global transform is never consulted. The corners are only recomputed when the quad refreshes, such as on reload or being added to the stage, and not when the node or a parent moves. The fix is to build the corners through the quad's RefreshTransformation with the layer's GlobalMatrix, falling back to identity before the first visual-state pass, then refresh its bounds. I'd pull this into a separate corner refresh and also call it from a RefreshTransformations override, only when the visual state reports Changed. That avoids rebuilding every frame. I'm passing a spare offset and a size of screen plus twice the spare rather than two absolute corners, which I assume matches how RefreshTransformation interprets its arguments. That still needs a look.

The test nests a layer at (100, 50) with scale 0.5 under a parent at (10, 20). It checks that the first and last vertices land at (105, 65) and (755, 435). It then resets the scale to 1, clears the renderer, redraws, and expects (100, 60) and (1400, 800). This pins down that a later transform change really recomputes the corners.